In LiveCore, stopping the cluster session, the feed source and the WSJT-X source is written out three times. Each copy clears the pointer, stops the source and schedules it for deletion, in the same order. Any later fix to this sequence has to be made in three places and could drift between them. I want one shared place for how a running source is stopped and released. The behaviour, including the order of steps, must stay exactly as it is.

StopCluster, StopFeed and StopWsjtx all run the same sequence on a QPointer member (Cluster, Feed or Wsjtx). If it is set, they copy out the raw pointer, clear the QPointer, call Stop(), then deleteLater(). The order matters. Clearing before Stop() means that when the source reports it has stopped, the handlers see the member is already null and treat the source as no longer running. deleteLater() rather than delete lets the source's last queued event still be delivered. The only difference between the copies is the type, so a small function template in the anonymous namespace, taking a QPointer<Source>& by reference, fits. A member function or a macro would not fit as well, because the template keeps the type checks and needs nothing from LiveCore. I'll put the reason for the order in a comment on the helper, since three separate copies hid it.

The edge case is a null pointer. The guard has to stay, so a second Stop call, or one when the source was never started, does nothing. The template relies only on each type having Stop() and being a QObject; all three already meet this because the current code calls both methods. Nothing outside these three functions should need to change. Tests should check that after each Stop the member is null before the Stopped event is handled. They should also check that the object is freed only after the event loop runs, and that calling stop twice is harmless.